The screenshot tool can capture most reader screens (toolbar, fonts, selection, search, and others), but not the dictionary pop-up. I want that pop-up capturable like the rest, so its layout can be reviewed and checked for regressions alongside the other screens.

The screenshot table kScreens maps short names to functions that set up app state and draw one screen. For example, show_toolbar sets app_state().screen to kScreenReader and calls reader_top_bar. Nothing in the table opens the dictionary, so it can't be captured. The reader already has a dictionary pop-up entry point, reader_dictionary_show in reader/dictionary.h. I'll include that header and add a small show_dictionary that calls it with a fixed word. I'll use "runs" because it is probably common enough to have an entry in the data folder's dictionaries, so the capture shows a real definition and not an empty lookup. I'll register it as "dictionary" in kScreens.

I'll check whether the pop-up needs a reader screen or an open book underneath. If it does, the helper should set that state first, as show_toolbar does. I'll also confirm which dictionaries the data folder holds in the screenshot environment. A test should check that the "dictionary" entry renders a pop-up with the entry for "runs".